The print-names parameters currently sit in a bare global, `PrintParms`, that is outside any namespace. The model, the saved-choices macros and the tests all read and write it directly. The rest of the program has been gathering its shared state behind accessors inside namespaces, as `qel::core::Program()` already does for preferences and Dymo info. Print parameters should follow that pattern and belong to the printing area, and the print-names model and macros should live inside the printing namespace. Behaviour must not change: saving, restoring, tab-space-per-format and destination rules must all work exactly as before.

Today `PrintNamesModel::Open`, `SetUpPrintParms`, `applyDestinationRule`, `DirectoryFormatComboChange` and `SaveParameters` all use the free `PrintParms` object. So do the macro code's `writeRow` and `Restore`. They pass it to `LoadPrintParms`, `SavePrintParms` and `FormToPrintParms`, or change it in place, for example in the tab-space bookkeeping when the directory format combo changes. The model and macro source files only say `using namespace qel::core;`, so their classes sit in the global namespace. A bare mutable global like this is hard to find, and it is out of step with how core state is now reached through `Program()`.

I plan to give printing its own state holder, in the same style as `Program()`, reached through a `Printing()` accessor in a printing-state header, and move the parameters onto it as `Printing().PrintParms`. I keep the member name `PrintParms` so every call site changes mechanically and stays easy to review. I considered passing a `tPrintParms&` into the model instead. That would change the model's public shape and the way tests build it, so I am not doing it here. I also wrap the model and macro implementation files in `namespace qel::printing`. That means the header declarations have to move into that namespace too, which probably still needs a check, along with any other printing files that refer to these types unqualified.

The order of state changes must stay exactly as it is. `SetUpPrintParms` resets the shared parameters before `LoadPrintParms` fills them. The destination rule reads `Destination()` from the shared object. The tab-space stash has to write to the same object that a later `TabSpaceOfFormat` reads. Every reference needs to resolve to the single accessor-held instance, with no copy taken by value anywhere.

The tests need the new include and either qualified names or `using namespace qel::printing`. That covers the fixture `SetUp` resets, `FormState&`/`PrintNamesModel` in the fixture, and `Destination()` in the run test. The tests that matter most are those that reset `Printing().PrintParms`, reopen the model, and expect byte-identical records. The tab-space test, which expects "0.6" to survive a format switch, should also keep passing.